When the in-memory factorization keeps a copy of the factor while writing it to the file, the copy's multipliers get their own fresh block of memory, on top of the CHOLMOD factor that already holds the same numbers. For a large model this roughly doubles the factor's memory at peak. The write buffer is also large enough to cost a noticeable amount of fresh memory on a first analysis. A kept copy should cost little more than its row indices. The written file and the copy's contents must stay exactly the same.

Today `FactorMemoria` calls `w.Reserva(lnz - n)` before `cholmod_factorize`. That grows both `copia->linha` and `copia->valor` to the full count, so the values array is allocated and held while CHOLMOD builds `L->x`. The loop over supernodes then reads `Lx` and writes each nonzero to the file buffer and to `copia->valor`. At the end the process holds the supernodal `L->x` and a second, compacted copy of the same multipliers. The buffer from `BufferEscrita` is sized by `Tam = 1 << 16` doubles. Writes are flushed when it fills, so a smaller buffer costs only more flushes, not more work per entry. I'll reduce it to `1 << 13`.

The copy's values can live in `L->x` itself. The writer walks the supernodes in order and keeps only nonzeros, packed at `conta`. The read position in `Lx` therefore never falls behind the write position: every written entry goes to a slot already read. So I'll let the writer redirect its value writes to a caller-given pointer (`ValoresEm(LxProprio, r.L->xsize)`). The `cv` pointer is then based there, not in `copia->valor`. Once the loop finishes, `Adopta` hands the block to `copia->valor`, and `FactorMemoria` sets `r.L->x = nullptr` so CHOLMOD's free does not release it. The values need no fresh memory at all. The other choice would be to keep allocating `valor` and free `L->x` early. That still peaks with both arrays alive, so it does not help.

The reservation splits accordingly. `ReservaLinhas` still drops the copy when `m * 12` passes `FactorGuardadoMaximo`. Otherwise it frees any old `valor` before factorization and grows only `linha` (with `guardar = 0`, since nothing has been written yet). `Cresce` must not grow `valor` while values go to the borrowed block. It must also refuse growth past `nValores`, so a wrong estimate drops the copy rather than writing past `L->x`. `ValoresEm` takes effect only when `conta == 0`. Redirecting in mid-stream would split the values across two arrays. `Larga` must also clear `valores`. Then a copy dropped part-way makes `Adopta` return false, and `L->x` stays with CHOLMOD and is freed as usual. Any entries already compacted into it only overwrote slots already read, so the remaining reads are still correct.

Several edge cases need attention. The early returns for out-of-memory or a non-supernodal L happen before `ValoresEm`, so nothing is borrowed there. A not-positive-definite factor stops at `minor`, but compaction still only reaches slots already read. The main hazard is ownership. `ArrayGrande::Adopta` will later release the block with `LibertaGrande`. That is correct only if CHOLMOD's allocations go through the large-memory allocator, which is what `MemoriaGrandeCholmod` is meant to arrange. I still need to check that it is in force around this factorization. If it is not, the free goes to the wrong allocator.

Nothing else in this function changes. The file output and `cab.coluna` are computed exactly as before. Only the target of the value copy moves. Callers of the old `Reserva` elsewhere probably need renaming or a look. Also, `copia->valor` may now be larger than `Entradas()`: it has `xsize` slots, not `lnz - n`. Code that reads `valor.size()` as the entry count would be wrong, so I'll check the copy's readers.

A test should factor a model with a kept copy and compare the copy's rows and values entry by entry against what was written to the file. It should cover a positive-definite case and a not-positive-definite one. It should force the copy to be dropped, both by the size limit and mid-loop, and confirm no double free or leak, ideally under a sanitizer. And it should check that peak memory with a kept copy drops by about the size of the values array.